The solution's species amounts live in two places today: a plain array of amounts and a separate optional array of logarithms for trace amounts below the evaluation floor. Every writer has to keep the two in step by hand, and tests that set up a deep trace have to build the whole log array themselves. It is easy to leave the two out of agreement. I want a species' amount to be set once, either by value or by its logarithm, so that the two can no longer drift apart.

Right now Solution keeps RN as a CompArray and RN_LN as an optional log array. Code that holds traces, such as takeTracePoint and solveFace, fills a full lnN array and calls carryBelowFloor; takeTracePoint first decides whether any amount is carried and writes back exp(lnN) to RN for the held species. Readers such as traceBasisCurvature take an optional pointer to lnN and fall back to log(n). The report tests copy this: they fill RN, build lnN by taking the log of each entry, overwrite one slot with the deep log, and assign RN_LN. If a writer sets RN and forgets RN_LN, readers see a stale log.

I am making RN one amounts object with set, setFromLog and setAll for writing, and evaluated, lnAmount and belowFloor for reading. A trace is then stated once, per species, at the point where it is known. That is better than keeping carryBelowFloor and tidying up its callers. In the report tests I replace RN(i) with set and RN.asDouble(i), and the trace slot becomes setFromLog(3, -400·ln10), with no extra log array. A few edge cases need care. A species carried by its log must still report its true 1e-400-scale amount in the "Kontrolle" lines. Plain entries must report log(n). setAll must clear any logs left from before. The existing body and trace-line expectations should stay unchanged under the new API.